In the Goto frame, the UT date sits on the panel that turns to the alignment-date warning colour. At night and by day its text can become hard to read against that panel. The date should stay legible on the panel in both modes.

At present ApplyPointingTime colours only Label32 and UTtime from GotoTimeColour. UTdate keeps whatever back colour it had. The label was built transparent, so it draws over the panel, but its text colour is probably picked against its own back (the frame's grey) rather than the warning colour underneath. Once night mode or the warning shade comes in, the text ends up the wrong shade for the panel.

I am making the date label opaque where the Goto frame is built, and here I give f.UTdate.back the same GotoTimeColour as the panel and the time box. Its text is then chosen against the panel's own colour. The alternative is to leave it transparent and guess the underlying colour elsewhere, which seems more fragile. I still need to check how the binder turns a back colour into a legible foreground, and in which mode. A test should open the Goto view, then in both night and day modes compare UTdate's text colour against Label32's window colour for contrast.